The densekit header still offers eigenvalue-only symmetric decompositions next to the full ones. The value-only path adds a separate mode to the order-3 dspev wrapper. The linegen side also declares an eigenvalue validity helper. We want this surface trimmed so the dense eigen code keeps a single path that always returns both values and vectors.

Today the header declares eigenvalues_sym for metric2 and metric3. The 2D form forwards to eigen_sym2. The 3D form calls dspev3 with a null vectors pointer, which makes dspev3 pick jobz "N", a leading dimension of 1 and a dummy z buffer. Because of this, dspev3 takes a nullable double pointer and branches three times on it. The linegen code imports eigenvalues_sym and declares valid_eigenvalues. Callers probably no longer need that value-only path, but I still need to check that across the project. I'll drop both eigenvalues_sym overloads and their definitions. dspev3 then takes a reference to a 9-element array and always runs "V" with ldz 3, so a null pointer cannot get in. I'm choosing this over keeping the optional pointer because any value-only caller can use eigen_sym and ignore the vectors. The same edit removes the using-declaration and the valid_eigenvalues declarations in linegen; I need to check whether a definition of valid_eigenvalues exists elsewhere and goes with them.

The all_finite guard on the packed input stays, so non-finite input still returns false before dspev is called. Tests should confirm that eigen_sym on metric3 still gives ascending eigenvalues and orthonormal vectors, that it returns false on NaN or infinite entries, and that the project builds with no leftover references to the removed names.